The expected file count in twoRunsWriteIdenticalFiles is hard to follow. Its comment says "each of the 3 other languages" without naming them or saying why the built-in pictures are translated. The comment and the sum should read clearly so the next person can check the number.

The test runs the generator twice and compares the file count against a sum built from scales and otherLanguages. The comment groups each picture's localized copies with its base set, so the total mixes "per size" and "per language" together. It never says which three languages there are, or that the 8 built-in pictures are translated because all of them have words. A reader trying to check the number has to untangle that. I want the sum to follow the order a reader counts in. First come the untranslated outputs: cards and banners at three sizes, the sounds, the built-in pictures at three sizes, the icon and the icons. Then come the translated copies, 3 × (16 + 8) at every scale, with German, French and Spanish named in the comment.

The literal 3 then stands beside its explanation, so I drop the otherLanguages constant and keep scales. The expected total must stay exactly the same: both forms come to 716, so the test still pins the same count. The byte-for-byte comparison between the two runs is left as it is.